Closing a book and opening it again right away does not work. The closing copy still plays its exit sound and fades out the music after its window has gone. A copy started during those seconds finds the book taken, prints that it is "already open" and exits, so the reader's click seems to do nothing. Starting the book while it is really open also just exits, and the reader is left looking for the window. Wanted: a restart waits briefly for a closing copy; an open copy's window comes forward. Also, a film the stored film switch asks for should play once the window is up, and turning button sounds on or off should be remembered.

Today the closing animation's last step stops its timer, hides the window and calls QCoreApplication::quit(). The sounds happen after that, in the ~TMainForm destructor: the exit button's sound is played with toTheEnd set, and the music is stopped with a fade. Both probably block, since the event loop has already ended. Meanwhile the process still holds its TInstanceLock. In BuildBookShell a second copy calls TryAcquire once, and when that fails it sets notMainShell_, prints "is already open" and returns 0. A quick reopen therefore loses to a window nobody can see.

I want to fix both ends. On the closing side, the sound and the fade should run before quit, while the event loop still runs. PlayBookSound changes from taking a toTheEnd flag to taking an optional ended callback. That callback runs when the sound ends, or at once if the sound cannot play. A new PlayOutAndQuit chains three steps: the exit button's sound, then StopBackgroundMusic(true) with a callback that calls quit, then quit itself. Any step that does not apply is skipped. That covers no exit button, an index out of range, an empty sound or "no", sounds switched off, and music that is off or not opened. The destructor keeps only a fallback for other ways of ending: if the music is still open it stops it without fading. It no longer plays the exit sound at all. The other callers of PlayBookSound, the about box and PlayButtonSound, now leave out the second argument.

On the opening side, I move the lock into an AcquireBookLock helper. It calls AcquireWithin with a patience of 8000 ms. The predicate looks for a visible window of the book through TWindowBus::FindVisibleWindow. As I read it, the predicate ends the wait early when it returns true. A visible window means the book really is open, so waiting is pointless. In that case I bring that window to the front and exit. If the wait runs out without a window, I report that the book is "still held by another copy". A closing copy has hidden its window, so the predicate stays false and the wait goes on until the lock is free. I could have waited without limit or polled TryAcquire in a loop. The bound keeps a stuck copy from hanging a new one forever, and checking for the window avoids waiting eight seconds on a book that is plainly open. Whether AcquireWithin and BringToFront behave as I assume across platforms still needs a look.

Two smaller things come along. The film switch can be replayed before the window is shown. I add filmWanted_, which ShowVideoPanel records on every call. ShowMainWindow then calls ShowVideoPanel(true) after show() when the film was wanted. That way the stored switch and what actually plays agree. Second, the command host gains SetButtonSounds. It sets options_.Wav and writes "Wav" under the book's settings key, so the choice survives a restart. DecoderMissing's parameter is renamed to need, in the header as well.

There are edge cases. If a sound cannot play, its ended callback must still fire, or quit would never be reached. If the fade's callback is dropped, the process would linger. Only the closing animation's path goes through PlayOutAndQuit, so any other path still relies on the destructor's plain stop.

Tests should pin down several things. A copy started while another is fading out gets the lock once that copy exits, and then opens normally. A copy started while the window is visible brings that window forward and returns 0 without waiting out the patience. On close, the exit sound, the fade and quit happen in that order. An unplayable or absent exit sound goes straight to the fade. The film plays after show when the switch was on. Toggling button sounds persists the Wav setting.